When an export finishes, the success message appears while the progress bar is still short of its end. For example, with two offices it stops at 2 of 5. The user sees "done" next to a bar that looks unfinished. The bar should reach its maximum before the success message is shown.

Today the export sets the progress range, repaints, and steps the value from 0 up to the office count: 0, 1 and 2 when there are two offices against a range of 0..5. It then shows the success message with the bar short of its end. With no data rows the value is never set at all before the message, even though the range is 0..2. The final steps, probably writing and saving the workbook, never move the bar. So I want the export to set the bar to its maximum just before it shows the success message, whatever the office count. I don't want to add more intermediate ticks, because only the end state matters for the message. The existing order stays: the success message comes before the bar is hidden, and the buttons come back last.

In the test I update the comment and the expected progress trace. The "before any run" row now ends in "progress=2", and "two offices" ends in "progress=5". Both pin the maximum as the last progress event before the message. A second test, in another file, probably captures the state at the moment the message is shown. It may need a look to make sure it agrees.